The glyph editor's canvas has no context menu today, so undo, clipboard, transformations, grid sizes and clear are not reachable there. A right-click menu is wanted, and it should show its texts in the user's chosen interface language like the rest of the program, instead of fixed text.

Right now the glyph editor window is built from only the document, a size and its owner. Nothing about the interface language gets to the frame or the canvas inside it, so the canvas cannot pick menu texts in the current language. The dialog that creates the editor already has settings_.languages. The simplest fix is to take a const LanguageTable reference in the CMakeChrWnd constructor and pass its address down through CEditChrWnd into CEditChrView. A global language lookup is the other option, but it would hide the dependency and would make the canvas harder to test on its own.

The window and the dialog always have a table, so here the parameter is a required reference. The inner widgets take a pointer that defaults to nullptr, so existing standalone uses still build and fall back to the built-in Chinese texts. The only caller to update is CTessivoDlg::createControls. A test should check that the menu texts follow the table's current language, and that they fall back to the built-in texts when there is no table.